While the hub's contacts reload runs in the background, the menu rows keep showing a number for each count. That number can be 0 or stale, and a 0 reads as an empty address book. Until the reload ends, each count should read "Updating...", just as the status bar does. The real counts should come back once it finishes.

In becomeActive the hub bumps reloadCount_, puts "Updating..." over the status bar, and starts the reload. The table is not touched, so cellForRow keeps formatting menuItemCount(item) into each row's detail label. While the model is being rebuilt those counts mean nothing. Worst is a count of 0 on first appearance, which looks like the user has no contacts. The fix is to make the cell's detail text depend on isUpdating_: "Updating..." while it holds, the formatted count otherwise. The rows also need a reload when the update starts, or the visible cells keep their old numbers. So becomeActive should call reloadData on myTableView, guarded for a table that may not exist yet. This presumes isUpdating_ is already true at that point, which I should check. The recount that runs on the main thread afterwards probably reloads the table already, which would restore the numbers, but I should confirm that.

I also need to update the class comment to say the counts are replaced too, and why. The test for the reload should check that both "All Contacts" and "Selected Contacts" read "Updating...", and that no row shows "| 0". After the gate opens and the reload ends, it should check that "All Contacts | 1" is back and that no "| Updating..." is left.